The text popup menu (text, header text and footer text objects) lists "Choose from favourite fonts" and "Choose from any font", but both entries are placeholders that do nothing. Users have to go through the text dialogs to change a text's font. Both entries should work directly from the popup.

In ObjectMenu, the pumtext menu builds Bold, Italic and Underline as real Cmd entries carrying MenuCommand::TextStyle. The two font entries are built with Later(...), with a comment saying the font items come with the text dialogs. That is why they are dead. I want them to be real commands. I'll add a TextFont member to the MenuCommand enum and give the value its meaning: 0 for a favourite font, 1 for any font. Neither entry has a checked state, so the last argument is false. The stale comment goes.

Choosing a font needs a dialog and the score's font table, not a plain in-place edit of the object. So ApplyMenuCommand should not handle TextFont. It returns false for it, as it already does for TextStyle and None, and every enum value stays covered. The popup dispatch in DocumentController has to send TextFont to a font chooser, picking favourites when the value is 0. A test should check that both font items in the text menu carry TextFont with the values 0 and 1, and that ApplyMenuCommand returns false for TextFont.